After "Apply to Analysis", the time shown beside each frame should stay the applied LED-corrected time until the next apply. Today it can change. Re-running step 1 makes it show 00:00:00, and a new fit that is not yet applied shows its own times. Measured rows would then store wrong times.

Right now `TPlatform::LedRecordFor` reads `Led.LedFrameTimes`, which I take to be the LED window's working set of corrected times. That set is probably cleared when step 1 runs for a new calibration. It is probably rewritten by each new fit, such as a fit on the falling edge done after the rising one. So the frame readout and the times saved with rows follow whatever the window is working on, not what the user applied. The fix is to read a separate copy, `Led.AppliedFrameTimes`, which only "Apply to Analysis" fills. The bounds check has to use that same vector's size. Then a frame past the applied range, or no applied data at all, still returns nullopt.

I still need to check that the apply path copies into `AppliedFrameTimes`, and what clears it when a new video opens. A test should apply a fit and read frame 160. It should then run step 1 again, then make an unapplied fit with another offset. After each step it should check that the shown fields and `StampS2Full` stay the same.